Registering resources on an app or resource module currently needs a separate named method for each resource kind (accelerators, icons, dialogs, and so on). The surface keeps growing with every new kind and reads unevenly. A single uniform way to register any resource type by its template type is wanted.

Today CWinApp and CResourceModule expose a method per resource kind: RegisterAccelerators, RegisterIcon, RegisterDialog. Each one probably just stores a typed payload under an ID, so the methods duplicate the same storage logic and differ only in the payload type. Tests read unevenly, and every new resource kind would add another near-identical method. I want to collapse them into one member template, Register<T>, keyed on the payload type (AcceleratorTemplate, IconImage, DialogTemplate). A type-keyed store keeps the Load* lookups resolving the same data as before, including the chain where CWinApp::AddExtensionModule lets the app find resources in an added library. Overloading a single Register name on the argument type would be an alternative. An explicit template argument keeps brace-initialized payloads unambiguous, and that matters here because the tests pass initializer lists.

Every caller of the old named methods has to move over. In the tests I know of, that is the resources test and the dialog test fixture, and any remaining callers still need a look. The dialog test file also switches from a hand-written GetThisMessageMap to the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP macros, so those macros need to produce the same chained map with CDialog as the base. The existing resource test should keep passing unchanged in behaviour. LoadAccelerators(nullptr, 13) must still find the app's table, and the icon must still be found through the extension module.